The decode test for SAP datagrams runs its IPv6 checks twice, once as an announcement and once as a deletion, though the IPv4 case just above already covers a parsed announcement. The test suite should be leaner, without repeated cases, but it must still prove that an IPv6 deletion keeps its parsed record and reports the IPv6 origin.

Right now DecodeHandsBackAParsedRecord loops over flags 0x30 and 0x34 on Header6 plus kSdp. For each one it checks the action, then originSessionId, name and origin as separate expectations. The 0x30 pass only repeats what the IPv4 checks above it already show: an announcement comes back with a parsed record. The new fact in that loop is the 0x34 pass, where a deletion still carries its record. So I keep a single IPv6 decode with 0x34 and a comment saying a deletion keeps its record too. It expects kDelete, asserts the record exists, and checks "2001:db8::1" as the origin.

I fold originSessionId and name into one joined comparison against "77|Unwrapped". That keeps both fields pinned and trims the expectation count. The record tests get the same treatment: the IsSameSession and own-record cases merge into UpdateFromCopiesFieldsAndTracksChanges with joined string checks. The ASSERT_TRUE on the record has to stay ahead of the joined check, because that check dereferences the record. The later checks for drops and empty deletions stay untouched.